A calendar that is published today shows every yearly event under the bare name. For people whose birth year is known, users want the calendar to show the age reached, such as "Anna Berg (41)", and to count it the same way the day lists do. Any calendar program should be able to read it. This should be opt-in with `--alter`. The age must move on with each run. Every occurrence must keep the alarm, and entries without a year must be left as they are.

Right now a Jahrestermin is one recurring VEVENT with a single SUMMARY, so there is no place to put a different title per year. The age changes every year, so a single title cannot carry it. In RFC 5545 the way to do this is an override: an extra VEVENT that has a RECURRENCE-ID for that day and its own title. I add a list of occurrences to Jahrestermin, each with a day and a title, and give it a default of empty so that current callers keep compiling. Each override copies the description and alarm of the main event, because a calendar program would otherwise lose the alarm on exactly those days. I also want a helper, mitAlter, which produces the occurrences for a given year and the year after. Writing every year would bloat the object, and two years cover the window up to the next run. Whatever it writes for an entry has to come from core::alter, so that the count matches the day lists. An entry with no year gets no occurrences at all. For 29 February the date has to be valid, which means leap years only.

On the writer side, termin() needs a way to skip the RRULE when it builds an override. sollTermine also has to take a form that carries both the lead time and the optional "age in" year. The test reads the events back over plain HTTP and checks the RECURRENCE-ID titles, that "Ohne Jahr" has none, that a leap-day entry appears only in the leap year, and that every override still has its alarm.